The show benchmarks measure only start-up to the first complete slide and memory use over many large photos. They run offscreen with transitions off, so nothing says how long an ordinary slide change takes when transitions are on, or whether big photos slow it down. The background's transitions are supposed to hide the photo decode, so a 24-megapixel photo should change no slower than a 2-megapixel one. I want a benchmark that times each slide change with the default effects on a real X server. It should compare the result with the length of the three transitions and compare the two photo sizes. It should also be runnable on its own, without the slower start-up and memory runs.

Today the show benchmarks write an ini with Effects=False and force QT_QPA_PLATFORM=offscreen, so every figure they report excludes transitions. That was deliberate for first-slide and memory numbers. But the thing a viewer actually waits for is the slide change itself, and that runs through the transitions. The design claim worth checking is that decoding happens while the background transition plays. If that holds, photo size should not show in the change time. We have no number for any of this today.

To measure a change, I need a start and an end mark from the show process. The trace under ORVANE_SHOW_TRACE already prints "orvane-show: slide N" on frmSAVER::slideShown, and the bench reads stderr for those lines. I'll add a slideChanging signal to ShowController, emitted in ShowSlide once the effects are chosen. The trace handler will start a QElapsedTimer on it and print "change N took X ms" just before the existing slide line. The timer is heap-allocated and deleted when the window is destroyed. Keeping the existing "slide N" line means the existing parsing keeps working. On the bench side, a changeTimes reader splits stderr into lines and takes the fifth space-separated word as the milliseconds. It stops at the requested count, at the timeout, or when the process exits.

The run has to use real transitions, and offscreen painting probably does not reflect a real display. So Run gains an effects flag that writes Effects=True, and start gains an underX flag. With underX it launches Xvfb at 1920x1080x24 with -displayfd 1 and -nolisten tcp, reads the display number from its stdout, and switches the platform to xcb. Using -displayfd avoids guessing a free display number. The destructor terminates Xvfb if it is still running. I could drive an xcb run on the developer's own display, but that would make numbers depend on the desktop, so a private Xvfb is better.

For the workload, writePhoto gets a size parameter that defaults to the current 6000 x 4000, so memory() is unchanged. A photoDatabase helper copies the sample ORV.MDB and fills Images with photos, cycling backgrounds 1 to 3. The settings pin effect 36 with EffectFactor 2 for all three transitions, a Delay of 1, and sequences fixed so the runs are comparable. The limit comes from effectPace and transitionDurationMs: three times the single transition duration, plus 100 ms. It is printed first, so the harness can check the reported medians against it.

Edge cases. The first change has nothing to wipe off, so I drop it before taking the median. If fewer than three times arrive, perhaps because Xvfb is missing or the process dies, I report -1 for that case and skip the ratio rather than failing. I only wait for the display line up to 10 s at a time. If Xvfb cannot start at all, DISPLAY is just ":" with no number and the show probably fails, which shows up as -1. The bench prints the median for the 24mp and 2mp cases and then their ratio.

Registration: changeTime joins the "show" suite between the first-slide and memory runs, and also gets its own "show.change" suite for quick runs. What the numbers should pin down is that each median stays under the printed limit, and that the 24mp-to-2mp ratio stays near 1. A clear rise in that ratio would mean the decode is no longer hidden behind the transitions.